Several comments in the file-saving code are vague or stale. The header says in-place writing happens when a file is "longer than a save by far" but never gives the actual limit. One comment points to a function that is probably no longer named that. Another explains the joined-write rule in a roundabout way. A test's name says "leaves nothing for long" without saying what is checked. The comments and the name should state plainly what the code guarantees.

Nothing in the behaviour is wrong; the words around it are. The header comment lists the cases where close_file gives up on a copy and writes in place with a sync, but the size case reads "longer than a save by far". That tells a reader nothing they could check. I want to give the real bound, 64 KiB, and the reason for it: such a file is a save with another program's bytes after it. I still need to confirm that 64 KiB matches the constant the code actually compares against. The comment on open_with says "see open_regular" for how the non-blocking fd is handled. That function is probably keep_if_regular now, and I need to check that before pointing readers there.

The comment above longest_joined_write says a save then "reaches a file written in place whole or not at all". What it really means is that a program stopped mid-save leaves either all of a save's fields (156 bytes from offset 3) or none of them. I'll say that directly. The 512-byte bound and the note about holes stay as they are. Finally, the test name ProgramKilledWhileWritingTheCopyLeavesNothingForLong should say what its cases assert: the old save survives and no copy remains. No test logic changes, so the rename only has to match what the assertions already pin down.